Today a folder only has to contain DEMO.sqlite to count as holding a usable demo. The benchmark harness skips regenerating whenever that file exists, so after the demo's SQL scripts or the code that fills the tables change, benchmarks keep running against stale databases. This goes unnoticed and skews results. I want a way to tell whether the demo in a folder was built from the current demo source files, so that an out-of-date demo is rebuilt. I also want to ask the vqdemo tool the same question with `--vigente`, which exits 0 when the demo is current and 1 when it is missing or from another version.

Right now CrearBasesDemo builds DEMO.sqlite and then VQ_ESTADISTICAS in the given folder and returns as soon as the second Crear returns. Nothing is left behind that records which inputs produced those databases. Callers that want to skip regeneration can only check whether DEMO.sqlite exists. The bench folder helper does exactly that, so once the demo sources change, an old folder is never rebuilt.

My fix is a stamp file beside the databases: a SHA-1 over the demo source folder (CarpetaArchivosDemo). It covers the .sql scripts and the .cpp/.h that populate the tables. I list those files sorted by name and feed each file's name and contents into the hash. Adding the name means a rename changes the stamp. Sorting makes the stamp stable from one run to the next. A file that can't be opened is skipped and not treated as an error, since the stamp is only a freshness hint. I considered comparing modification times or stamping with a build version. Hashing contents is cheaper to reason about and doesn't invalidate on a touch or a rebuild. I write the stamp only after both databases are created successfully, so a half-built folder has no stamp or keeps an old one. If the write fails I report it through the error string and return false, like the other failures.

DemoVigente needs both DEMO.sqlite and the stamp file to be present, with the trimmed stamp equal to FirmaDemo(). A missing stamp, an empty stamp, or any different hex all mean not current. Trimming tolerates a trailing newline if someone writes the file by hand.

Elsewhere, the bench folder helper should call DemoVigente in place of the bare exists check. vqdemo gets a `--vigente` check-only mode, and the header declares both functions. A test should start from an empty folder and expect false, then build the demo and expect true. It should then overwrite the stamp with other bytes and with nothing, expecting false each time, and finally delete the stamp and expect false.